Journalling a sync run is slow when a run touches many files. Every intent, end and object record is committed on its own, so a large run writes the log several times per file and copies it into the database far more often than it should. The journal should cost roughly one log write per file instead of one per record. Its crash guarantees must stay the same: what a step is about to do, and where a displaced object went, must be on disk before the step acts. The log file should also not stay large after a run.

Today the journal opens SQLite in WAL mode with synchronous=NORMAL, and each of BeginOperation, EndOperation and AddObject steps a kept, persistently prepared statement in autocommit. Each of those records is therefore its own transaction and its own append to the log. The automatic checkpoint runs at the default of 1,000 pages, and every checkpoint copies the log into the database with an fsync. Preparing the hot statements once already removed the parsing cost. What remains is the commit per record. A step typically produces an intent, an end and one or two objects, so the cost multiplies with the size of the run.

Turning synchronous off, or wrapping the whole run in one transaction, would be cheaper, but either one breaks the point of the journal. After a kill, undo has to find the intent of a step that had started, the place a displaced object was moved to, and the identity of what was created there. Batching by a fixed record count has the same problem, because a batch boundary would fall wherever it happens to fall. My plan is to hold records in one open transaction and let the caller say exactly when they must reach disk. The journal gains HoldWrites(bool) and Flush(), plus a private Held() that runs BEGIN IMMEDIATE at the first held write. The caller flushes just before Carry touches anything, which also carries out the previous step's end along with the new intent. It flushes again in Displaced and in Created, and before the attribute fixes at the end of the run. A scoped guard in CarryOutSync switches holding on and off.

Every other entry point has to see a clean state. BeginRun, EndRun and MarkUndone flush first, and Database() becomes non-const and flushes, so SyncMemory never runs inside a transaction it doesn't know about. The destructor flushes before finalizing the kept statements. Fail clears m_inTransaction, so that a closed handle never gets a COMMIT. Flush clears the flag before issuing COMMIT. If the COMMIT fails, Exec probably routes through Fail and closes the journal, which matches the header's promise that Problem() explains. I still need to check that Exec really does that.

Held() returns true when not holding or when a transaction is already open. If BEGIN fails, BeginOperation returns 0 and the other writes are skipped, as they already are for an invalid statement. Flush with nothing held reports whether the database is open. HoldWrites(false) flushes before clearing m_hold and tolerates a null m_db.

For the log itself, holding raises sqlite3_wal_autocheckpoint to 16,384 pages, so checkpoints and their fsyncs become rare during a run. Releasing restores 1,000 and runs one passive checkpoint. I also set journal_size_limit to 4,194,304 bytes at open, so the file is cut back after the checkpoint rather than staying at its high-water mark.

Tests should pin down several things. After a flush at a step's start, the intent is readable from a second connection, and so is a displaced object after Displaced returns. Records written between flushes are not yet visible. Destroying the journal commits what was held. Database() never returns with a transaction open. BeginRun and EndRun in the middle of held writes still commit. A failed COMMIT leaves the journal closed with a problem set, and later held writes do nothing.